The test support code is split across several namespaces: hfdtest, hfd::e2e, hfd::plot_test, and plain hfd. Tests have to qualify the same helpers in different ways, and the plot test header mixes e2e:: with hfdtest::. The test helpers should live in one test namespace so they read consistently and can be used together.

Right now the plot test header opens hfd::plot_test. RunPlot takes an e2e::ScratchDir, splits the argument string with e2e::Words, and launches the binary through hfdtest::Launch and hfdtest::RunProgram. The e2e helper header lives in hfd::e2e, and the program runner lives in a separate top-level hfdtest namespace. I am folding all of them into hfd::test. That way code inside the namespace can reach ScratchDir, Words, Synth and Slurp as test:: or unqualified, and the runner is named as hfd::test::Launch.

I prefer one namespace to adding using-declarations in each file, because those would leave three names for one thing. Putting everything into hfd::test can cause name clashes. The e2e header has a Records helper that probably collides with something already in hfd::test, which is why it becomes SplitRecords. The run_program header also has to move into hfd::test. Any other callers of hfdtest::, e2e:: or plot_test:: need a look as well. ColourIndexOf and PlotRun keep their names and move with the file. No behaviour changes, so what counts is that the test targets build and the existing tests still pass.